The encoding and line-break fields in the edit window's status bar resize whenever their text changes, for example from "CR LF" to a shorter break name or between encoding names. This makes the bar jitter and can clip text. Each field should hold a steady width that fits its longest possible value.

At the moment FEncodingLabel and FBreakLabel are plain QLabels added with addPermanentWidget. Their size hint follows whatever text they currently hold. Switching files or encodings therefore changes their width, which pushes the other labels around and makes the stretchable FPrefixLabel grow or shrink. I want each label to reserve room for the widest string it can show. The simplest approach is a small local helper that measures candidate strings with the label's own fontMetrics, then sets a minimum width from the widest one plus margins and a little padding. It also centers the text so shorter values don't look lopsided. Measuring with the label's font is better than hardcoding pixels, because it adapts to DPI and theme fonts.

The candidate lists are a judgment call. For encodings I take "UTF-8 with BOM" and "Windows-1251", and "CR LF" for breaks. If other encoding names can be longer, they need adding, so the set of encoding names produced elsewhere still needs checking. Pixel widths are hard to assert in a test. An existing window test can optionally save a grab of the window to a directory named by an environment variable, which gives a visual check of the layout. The status-text comparisons in that test should still pass unchanged.